Two places in the Linux backend ask the same question: does some open file description hold an OFD write lock on a given lock file? One is the sweep that removes leftover "hushdial-XXXXXX" links. The other is the shortcut claims check. Each has its own copy of the open-and-probe code, and the copies already differ in small ways. I want one shared answer to that question, so that both callers behave the same and any later fix only has to be made once.

Right now this file has a private helper, HeldByAnother, in the anonymous namespace. It opens the lock path read-only with O_NOFOLLOW and O_CLOEXEC and asks F_OFD_GETLK about an F_RDLCK over the file. It reports true when the returned type is not F_UNLCK, and false when the open fails. ShortcutClaims::HeldElsewhere repeats the same steps with its own WholeFile(F_RDLCK) and then checks held_.count(name). I plan to move the probe out of the anonymous namespace as a public Locked(path) next to RuntimeFolder and SameFile, declare it in the header, and have both callers use it. RemoveLeftLinks keeps its shape and calls Locked instead. HeldElsewhere becomes one expression: folder_ not empty, name not in held_, and Locked(Path(name)). Checking held_ first also skips the open and fcntl for names this object already holds, which the old order did not do.

One subtlety belongs in the header comment. With OFD locks, the caller's own lock on a different open file description still counts as held. That is why HeldElsewhere must consult held_ itself, and why Locked cannot claim to mean "held by another process". A missing file or failed open still means unlocked.

Tests should pin three things. A path write-locked through a separate description reports true. An unlocked or nonexistent path reports false. HeldElsewhere stays false for names this object holds, and RemoveLeftLinks still spares links whose lock is held.